The loan list and the repayment list each fill their grid with redraw switched off by hand, and each runs its own delete with the same missing-row and database-error handling. The duplicates should go, so the two lists stay in step and behave alike.

Today FrmDebt::fill and FrmDebtDDtl::Form_Load each turn redraw off on GrdData. Each sets up a local Redraw guard that turns it back on, then calls SetFillGridRec. Both CmdDelete_Click handlers wrap their delete in the same try/catch. DebtMissing warns "此记录已经不存在了！" and the code carries on as if the delete succeeded. DbError shows its description as critical and the handler returns. I am moving both into this shared debts header. FillQuietly takes a FlexGrid& and a Recordset& and keeps the guard, so redraw comes back even if the fill throws. RunDelete takes a std::function and returns false only when the statement is refused. That needs forward declarations of FlexGrid and Recordset in the pellory namespace.

The loan delete also has a HasRepayments result, which RunDelete does not handle. So the caller captures that result through the lambda, starting from Deleted, and checks it only after RunDelete returns true. If the row is already gone, the result stays Deleted and the form reloads. That matches the current fall-through. Tests should pin down that refusal of a loan that has repayments is still reported, that a missing row is told to the user and the list reloads, and that redraw comes back on after a fill.